The TIFF readback check cannot verify files where the writer has flattened a picture's alpha onto a background colour. It compares against the raw source pixels, so a correctly flattened file looks like a mismatch. The check needs to accept a background and compare against the source as flattened onto it.

Right now compareTiffWithPicture takes a path, the source picture and a page, and it widens each source pixel to 16-bit RGBA before comparing. Nothing in the interface says the file may hold the picture already flattened onto a background. When the writer drops alpha that way, every partly transparent pixel differs from the raw source, and the readback reports a failure on a good file. I am adding an optional background, an Rgb8 taken from the writer's header, that defaults to nullopt so current callers keep working. When it is given, each source pixel is first put on the background with onBackground, as the flattened file holds it.

The blend has to happen in the source's own depth, 8 or 16 bit, and only then be widened. Blending the widened values would round differently from the writer. Only the Rgba8 and Rgba16 layouts carry alpha, so every other layout passes through unchanged. The background scales by max/255, and the alpha becomes opaque afterwards. Tests should cover half-transparent pixels in both depths, and should check that a file written without flattening still fails to match when a background is passed.